The service only notices new files in input folders when the browse interval next comes round, so a file can wait up to a whole browse interval before it is taken. Users want the service to react to files as they land in watched input folders. This should be a setting in the general settings file that is on for new installations. Existing settings files, written before the setting existed, should keep their current polling-only timing.

Today the general settings file writes the keys in a fixed order under [system], ending with Password and Username, and the test pins that exact text. I am adding a watchfolders setting that controls whether the engine watches the input folders. It has to be saved after Username, so the expected save output ends with watchfolders=1, and the round-trip check against Filled() has to keep passing. That means Filled() probably needs watchfolders set to true, or the default must already be true. The harder part is the default on load. A missing file should give watching on. A file that exists but has no watchfolders key should give watching off, so upgraded installations do not suddenly change behaviour. Explicit 1 and 0 should be read literally.

The obvious approach is one default for a missing key, but that cannot tell a fresh install from an old file, so the loader must treat the "no file" case separately. I'll pin all four cases in a table-driven test over a TempDir, with the content in the failure message so a failing row is easy to spot. The engine's wait on the watcher and the saved key order are checked elsewhere. I still need to look at whether the settings dialog or the other loaders must expose the new field.